Files the app keeps on disk can be readable, or even writable, by other users. Each such file should end up readable and writable by its owner only. An existing file keeps its contents, and a missing one is created empty. This should also hold for atomically written files and the stored user defaults.

Files today offers readFile and writeFileAtomically, but nothing that narrows an existing file's mode or creates a missing one as owner-only. I want a helper that does both and leaves the contents alone. So I open with O_RDWR | O_CREAT and no O_TRUNC, passing 0600. That mode only applies when the file is created, and even then the umask may change it. For a file that already exists I follow with fchmod(fd, 0600). Working on the descriptor means the mode change hits the very file I opened, not whatever the path names later. std::filesystem::permissions works by path and cannot create the file, so it does not fit here. O_CLOEXEC keeps the descriptor out of programs started through exec. If open fails, for example because the folder is missing, I return false. Otherwise I always close, and report success only if both fchmod and close succeeded.

The test should cover three starting states: a missing file, a file readable by all, and a file writable by all. Each must end as owner read and write only, existing contents must survive, and a missing file must read back as empty. A path inside a folder that does not exist must return false. The test should also check that writeFileAtomically leaves its target at 0600, and that the UserDefaults storage file is 0600 after synchronize. Those two paths probably need their own adjustments, which still need a look. This needs the fcntl.h and sys/stat.h headers.